Several drawing and dialog tests check more than their names promise. The triangle test also tests the general right-click popup, the circle-parameters dialog test pins its window title, and the inverting-band test only says in a comment that it checks every pixel is either left alone or exactly inverted. When one of those side details changes, an unrelated test fails and the failure is hard to read. Each test should check only what its name states, the band test's name should say what it proves, and the assertions should be short and read as plain statements of the expected result.

The triangle test draws three points with the mouse, right-clicks to close the polyline through its popup, and then checks the nodes, elements, edit mode and status panel. Along the way it also checks that `rightPopup()` is hidden while the polyline popup is open. After the polyline closes it right-clicks again at (50, 60) to show that the general popup appears. Neither check is about closing a triangle. I am dropping both, so the test ends once the closed polyline is verified and the window is closed.

The node checks currently assert `nodeCount()` equals 3 and then compare `nodes[1]`, `nodes[2]` and `nodes[3]` one at a time. One comparison of the whole node sequence, built from `p.nodes.begin()` to `p.nodes.end()` against {4,4}, {20,4}, {4,16}, covers the count and the order together and prints all nodes on failure. The 1-based indexing makes me want to confirm that iterating `nodes` gives exactly the stored nodes, with no padding slot at the front. If it does not, the vector form would fail for the wrong reason, so that still needs a look before I rely on it.

The band test fills a yellow picture and paints the lower half blue. It inverts a line from (0,0) to (5000,2500) clipped to bounds a bit larger than the image. It then requires that each changed pixel equals the old one XORed with 0xffffff, that more than 100 pixels change, and that a second pass restores the picture. The "untouched or inverted" property is the main claim, so it goes into the test name. I am also tightening how it is checked: every pixel must equal either its old value or the exact inverse, and I use `ASSERT_TRUE` so one bad pixel stops the loop instead of flooding the output. A single blue pixel at (40, 20) is enough to show a non-uniform background is handled. I count inverted pixels directly rather than "changed" ones. A lambda runs the same painter call twice with the same bounds, so the two passes cannot drift apart. The threshold of 100 stays, with a message saying it stands for a dotted line across the picture.

One edge case in the new counting: a pixel whose value equals its own inverse cannot exist, because XOR with 0xffffff always changes something. So "now equals was" and "now equals the inverse" never overlap, and the count is exact. The alpha byte is masked off on both sides, as before, so the RGB32 format's fixed alpha does not affect the comparison.

In the circle dialog test, the window title check pins a translated string that has nothing to do with keeping texts or rejecting non-circles, so it goes. The buddy loop currently skips `Label1` in an if-statement and checks the rest. Folding that into one condition, buddy present or the label is `Label1`, with the message "every field has its label", keeps the same rule. It also drops the comment that only restated it.

Nothing outside this test file should need to change. The tests still cover the closed triangle's nodes and edges, Idle mode and the blank status panel, pixel-exact inversion with restoration after two passes, and the dialog's field labels.